In the mat program, team competitions are only partly wired. When a class is run in team mode, choosing a bracket bout should open the team encounter sheet and fight its bouts from there, but it goes straight to the individual scoreboard. Repechage team encounters, pool team encounters and the encounter report print have no working path from the main window. The scoreboard also cannot show team banner texts. Team events need to run end to end on a mat, just like individual ones, through the one scoreboard the main window already uses.

Today main builds the bracket service first and then the repechage windows. It passes those windows a lambda that returns the bracket's draw file, plus a default-constructed RepechageFightWindows, so the repechage side has no team hook. After that, and only after print and pool services exist, main creates the PoolScoreboard, fills Scoreboard::Services with the pool board and a second copy of the draw-file lambda, and builds the ScoreboardLauncher named `scoreboard`. Nothing sets `bracket.routes().scoreboard`, and nothing fills the main window's `teamReports` or `poolEncounter` service slots. I expect team mode to fall back on whatever default these routes and slots have, and I still need to look at the Feuille service struct to confirm that.

What's missing is a single object that owns the team encounter flow and shares the launcher with the rest of main. That flow covers the bracket encounter, the repechage encounter, the pool encounter and the encounter print. Because of that, order matters. The launcher has to exist before the team services, since the team scoreboard hook opens bouts through it. The team services have to exist before the repechage windows, since their fight windows need the team callback. So I'll move the pool board and launcher block up above the repechage construction and rename the launcher to `launcher`. I'll also hoist the draw-file lambda into one `drawFile` local that the board services, the team services and the repechage windows all share.

There is a cycle here. The board services want team banner texts from `teams->runner()`, but the team services are built after the launcher. I'll break it by declaring the `std::unique_ptr<TeamEncounterServices>` early and capturing it by reference in the `teamTexts` lambda. The text is only pulled when a board is actually shown, which is after `teams` is assigned, so the null pointer is never followed. The same reasoning covers the bracket scoreboard route and the repechage team callback. The route sets `gIndexEtiquette` from the label, then branches on `state.settings.gModeEquipe`: team mode opens the encounter, otherwise `launcher.open()` runs as before.

For the runner hooks, the scoreboard hook takes the sheet row, seeds the board with that bout's two fighters and the current group codes, and opens it. It returns the two scores from `state.fight` only if the outcome was recorded. Otherwise it returns nullopt, so a cancelled bout leaves the sheet untouched. I'm relying on the scoreboard writing `gScore1`/`gScore2` before it returns, and I should check that. Printer availability goes to `PrintDestination::printerAvailable`, which is why that header gets included. The main caption is read from the window title.

The main window shouldn't own the team services, because they live in main alongside the launcher. So I'll write two small local forwarders. One implements `TeamReportService`, forwarding `IMP_RENCONTRE_Click`. The other implements `PoolEncounterService`, forwarding `showPoolEncounter`. Each holds a reference to the team services object, which outlives the window's event loop because both sit in main's scope. Both get installed before `Form_Initialize`, in case initialization touches them.

Tests should pin down a few behaviours. In team mode a bracket label opens the encounter and not the plain board, and with team mode off it still opens the plain board. A cancelled team bout leaves the sheet row empty. A recorded bout copies both scores into the sheet. Repechage and pool team encounters reach the same runner. The banner texts the board shows come from the live encounter.